Embedding a project's resources into the output gives the caller no sign of progress. With many or large resource files this can take a while, and a desktop front end has no way to show how far along the walk is or which file is being written. It also has no way to stop part way. Other operations are gaining progress reporting, so this path should match them. It should report each resource as it goes, report the bytes written, and stop the walk when the caller asks it to.

Today krmIncludeResources walks project.GetResourceCount() resources. For each one it skips resources that krmFilterResource rejects, opens the file, checks its size against kKrmMaxEmbeddedFileSize, and hands it to Definitions::write. The bytes go out in two places. One is forEachBlock, which batches data into blocks of up to kStringBytes and calls the sink. The other is the forEachPiece loop in Definitions, which writes kCopyPiece-sized pieces straight to the stream. Neither tells anyone anything. The sibling load and list paths are being wired to the shared progress calls (krmProgressWalk, krmProgressFile, krmProgressBytes), so I should use the same calls here rather than inventing a local callback.

In the loop I'll cache the resource count once as the total. Then I'll call krmProgressWalk(i + 1, count) at the top of each iteration, before the filter check, so skipped resources still advance the position. If it returns false I break out and return stream.result(). Only after the open and size checks pass do I announce the file with krmProgressFile as kWriting, giving the name, the size, and the position. That way a failing file is never announced. Byte progress belongs right after a successful write. In forEachBlock that means after the sink accepts a flushed block, counting block.size() bytes. In the piece loop it means after stream_.write returns kKrmOk, counting the n raw bytes. A failed write should not count. One thing to check is whether both paths can run for the same resource, since that would double-count. I expect each form uses one path.

A test should pin down three things. The walk positions run 1..count, including for filtered resources. Cancelling from the walk stops before the next file is written. The bytes reported for a file add up to its file size.